The Python layer keeps its own copies of the Sense, Ctype and ValueSource enumerations, even though the core now defines them. The bindings should use the core types directly, so that Python and core cannot drift apart and no duplicate tables need upkeep.

The enums header defines placeholder Sense, Ctype and ValueSource enums in ov::py. Its comment says they stand in for core types that did not exist yet. The core headers now provide core::Sense, core::Ctype and core::ValueSource, so those placeholders are going away. PySense, PyCtype and PyValueSource will wrap the core types, and PyCtype will take its count from core::kCtypeCount. Without the placeholders, the unqualified Sense in this file's sense_number no longer names anything, so its parameter becomes core::Sense. It only casts to int64, so its behaviour stays the same as long as the core numbering matches the old table, which I should confirm.

The error headers are moving around too. A bind header that previously pulled in error_map.hpp now includes a module-exceptions header instead. This file probably relied on that transitive include, so I add error_map.hpp and exceptions.hpp explicitly and reorder the includes alphabetically. A test should check that sense_number returns 0 for Min and 1 for Max, and that this file still builds with the error helpers it uses, such as value_error in vtype_of.